When the serial line delivers a frame that is correctly framed but carries garbled display content, the panel paints it as though it were real. The result is a wrong reading such as "F93.3", "8.448" or "7862" in place of "849.3". The sampler and the graph then pick up that value as well. The panel should keep showing the last good reading until a sound frame arrives. The line should still count as live, with no "No COM", because the meter is answering. A run of such frames must not tear the connection down either.

Right now Panel::frameArrived passes every framed message to PaintFrame and counts each one that is not the clear prompt towards PollCount. The only check a frame gets is IsDisplayFrame, which looks at the length and the 0x02/0x03 markers. Anything with valid markers therefore reaches the display. A frame with a letter in the main value, a point in the wrong place, or no point at all still produces text, and that text also feeds the readings the sampler and graph take. The meter really is answering, so treating these frames as line trouble would be wrong. They should simply not be painted.

I plan a soundness check on the decoded frame, IsSoundDisplayFrame, in the decode code. When it fails, frameArrived returns early and emits a frameRefused signal. It skips painting and the poll count, but it does not touch the line state. I would rather not reject the bytes lower down as unframed. The line eventually calls a stream of unframed bytes dead, and then "No COM" would show even though the meter is fine. Deciding at the panel keeps the line live.

The check has to accept what the meter legitimately shows: the clear prompt, overload, a blank main value without a point, and the meter's own text without a point. It has to reject a letter next to a point, a blank between or behind digits, and a point with no digit in front of it. It also needs per-unit range and decimal limits: W up to 2200 with one decimal, kW up to 2.200 with three, and the Btu and kBtu equivalents. When several points are lit, the first one counts, as it is painted. One existing graph test used a Btu frame whose flags would now be refused, so it needs a point the check accepts.

For this panel test I want to start from a good 849.3 and then feed a damaged frame. I wait for more refusals than the line tolerates before giving up on unframed bytes. Then I assert three things: the label still reads 849.3, "No COM" never appeared, and the damaged text was never painted. A later good frame should show 834.7. The data rows cover a letter, a moved point and a lost point.